The registration file sent to the national body puts a birth date in each swimmer's D1 record. Swimmers with no birthday, or with the 1-1-1900 placeholder an import stores, should have that date left blank. The placeholder must never go out as a real date. The run's summary should also name those swimmers, so someone can enter their birthdays.

The D1 record carries the birth date as an eight-character field starting at column 63 of each 162-byte record. It is probably filled by formatting the stored birthday directly with mmddyyyy. For a null date that gives blanks or garbage, and for an imported 1-1-1900 it sends a real-looking date. I want one helper beside mmddyyyy and status, birthDate, that returns blank for a null or 1-1-1900 date. The writer then uses it for every D1, and there is no need for a special case at each call site. The meet entry build already treats 1-1-1900 this way, so this follows the same rule. The summary struct gets a withoutBirthday list, filled in "Last, First" form in the order the swimmers are written.

The test sets Ana to 1900-01-01 and Ben to NULL. It checks that records 3 and 6 are D1 with the date blank, that "1900" appears nowhere in the file, and that the list names both swimmers.